The first-sector and sector-count settings of the floppy writer are checked against the data area the disk's file system reports. That area leaves out the boot sector, FATs and root directory, and it is zero on an unformatted disk or on a host without drive figures, so valid ranges get refused. The range should be judged by the floppy's real sector count, and a write must never reach past the end of the medium.

Right now SetFirstSector accepts a value only if it is below DataSectors(), and SetSectors requires FirstSector_ plus the count to be strictly below it. DataSectors() is Figures_.totalClusters times sectorsPerCluster, which is the FAT data area. It never covers the system sectors at the start of the disk. When QueryFreeSpace has no figures, because the disk is blank or the host gives none, it is probably zero and rejects everything. The strict "<" in SetSectors also refuses a run that ends exactly on the last sector. At setter time the media type is not yet known, so I bound both setters by the largest totalSectors in FloppyMediaTable. SetSectors allows "<=" so a whole-disk run is accepted. I then drop DataSectors() entirely.

A loose upper bound alone would let a run on a smaller medium go past its end. So WriteSectors, which knows the media, also rejects the write when FirstSector_ plus Sectors_ exceeds media.totalSectors, and I do that sum in 64 bits. Tests should check that the setters accept values without any figures, that a run ending exactly on the largest medium's last sector is accepted, and that an oversized run on a small media type is refused.